The end-to-end network tests need to run the interface on a machine whose CPU cores are all busy. That is how timing problems show up, such as QML Timers drifting off wall time, which the tests currently hide by forcing the basic render loop. The test device rig should be able to load every core for a bounded time from QML and stop that load cleanly.

The device rig today only fakes the network and serial devices. It has no way to stress the host. I want QML tests to call one invokable that starts a busy loop on each core and returns how many loops started, plus a second that ends them. I'm using external processes rather than threads in the test binary. A process burns a core without holding our own event loop or locks, and it can be terminated by its process ID. I wrap each loop in `timeout` with the requested seconds. If the test process dies before calling `endLoad`, the loops still end on their own, and a terminate sent to `timeout` is passed on to the shell loop.

For edge cases: `idealThreadCount` may report zero or less, so I clamp it to at least one. If a start fails within 3000 ms I delete that process and stop starting more, so the count returned reflects reality. `endLoad` terminates each process, kills it if it hasn't finished within 3000 ms, then frees and clears the list. I call it at the start of `loadAllCores` and in the destructor, so no loops outlive the rig. The header needs a forward declaration for QProcess and a `load` list member. A test should check that the return is positive and that `endLoad` leaves no loops running.